In HTTP mode the server link carries the sign-on, but nothing ensures it stays with the host the user configured. If the front server answers the link's POST with a redirect to a different host, the client should not follow it. The sign-on must never reach a host the user did not choose. The client should refuse the redirect and log a line saying it is refusing a redirect of the server link from one host to the other. The other host must see no connection at all, and no login should happen. A test should lock this in.

In HTTP mode the client posts to its server with form-urlencoded bodies, as the existing test `HttpModeSignsOnAndStreamsLiveData` checks. I still need to look at how the HTTP layer handles a 3xx reply on the link. It probably follows the Location header the same way it does for ordinary side requests. If so, a front server, or anything that can answer in its place, can send the link and its sign-on to another host.

The rule I want is narrow. The link may be redirected only within the host it was pointed at. When the Location names a different host, the client refuses and logs "refusing redirect of the server link from 127.0.0.1 to 127.0.0.2", using the two host names. Refusing every redirect would be simpler, but a same-host redirect that only changes the path is plausible for a front server and harmless. Checking only the scheme would miss the actual concern, which is where the credentials go. The comparison belongs at the point where the link decides to reconnect, not in the general redirect code, because document and other side requests may still need to follow cross-host redirects.

For the test I need a front server that does nothing but redirect. I'll write a small `LinkRedirector` that listens on loopback through `listen_loopback` from testnet.h, so the file now includes that header along with the socket, poll and unistd headers. It runs one thread that accepts, reads the full request and replies with an HTTP/1.0 302 whose Location is the given target. The whole request, body included, has to be read first, using Content-Length once the header end is found. Otherwise closing with unread data sends a reset, and the client could see a failed connection instead of the redirect, so the test would pass for the wrong reason. The thread polls in short slices, so setting `stop_` in the destructor ends it before the join. It counts each reply fully written in an atomic `answered_`.

The target of the redirect should be a real listener, so that a client that follows the redirect is actually caught. I'll bind a socket on 127.0.0.2 with port 0 and read the chosen port back with getsockname. After the run, a zero-timeout poll on that socket must report nothing readable. A pending connection would show up as readable on the listener, so this is a direct check that nobody connected. This relies on 127.0.0.2 being reachable on loopback, which holds on Linux. If the build runs elsewhere, that needs a look.

The test should pin down four things. The refusal log appears, waited for up to 8000 ms. The redirector answered at least once, so a redirect really was offered. The other host's listener saw no connection. The simulator counts zero logins, so no sign-on went anywhere. The client may retry the link and be redirected again, so `answered` is only bounded below. I stop the client before checking, and let the redirector's scope end before closing the other socket.

An open edge is a redirect to the same host on a different port. This test does not decide it, and the host comparison should be written so that choice is explicit. I should also look at whether a redirect relayed through a proxy is judged by the link's host rather than the proxy's, since the proxy suites run the link through a proxy too.